The studio's dialog layer can ask a yes/no question, show a message and pick files, but it cannot let the user pick a folder or answer a question with buttons of the caller's own choosing. Upcoming studio commands need both. The Qt side should provide them with proper keyboard behaviour: the first button is the default, and Escape acts as the last button.

Today QtStudioDialogs wraps QMessageBox and QFileDialog for a fixed set of questions. AskYesNo builds a Question box with only Yes and No, and nothing lets a command offer labels such as "Replace", "Skip" or "Cancel", or ask for a directory. The StudioDialogs interface is getting two new virtuals with harmless defaults: a cancelled folder choice, and -1 for Choose. The Qt class has to override both. ScriptedDialogs gets its own overrides so tests can script answers and record the buttons offered.

ChooseFolder is a thin call to QFileDialog::getExistingDirectory. An empty result means cancel, so it maps to nullopt. For Choose I build a box with NoButton and add each label with AcceptRole, keeping the returned buttons in order. The answer is then the button's index, with no need to map roles back. I need QPushButton for setDefaultButton, so I cast the first button. I make the last button the escape button, so Escape behaves like a trailing Cancel and the return value stays a real index. If no buttons are passed, no clicked button is in the empty list, so indexOf gives -1, which matches the interface's "closed without one". The Qt path is hard to unit-test, so tests should probably pin the contract through ScriptedDialogs.